The module-load guard compares the syscall number against init_module and finit_module only as plain numbers. x32 calls carry the same architecture value with an extra high bit in the number, so x32 module loading passes the guard. Module loading should be refused however it is requested.

The filter in install_module_load_guard first checks that the architecture equals kAuditArch and kills the process otherwise. It then loads the syscall number from seccomp_data and tests it for equality with SYS_init_module and SYS_finit_module. Anything that matches neither gets SECCOMP_RET_ALLOW. x32 calls report the same architecture value and set bit 0x40000000 in nr. Because of that bit, the number never equals the plain constants, and one of these calls is init_module under another number. I could mask the bit off and compare again, or list the x32 numbers one by one. Both approaches keep x32 reachable, and the list depends on a numbering table I would have to keep in sync.

Instead, right after loading nr, I test that bit with a JSET and return SECCOMP_RET_KILL_PROCESS if it is set. The cost is that any x32 code in a guarded process dies, which seems acceptable for this guard. The existing jump offsets are relative and none of them crosses the new instructions, so they still land on the same targets. A test should confirm three things: a normal syscall is still allowed, init_module is still killed, and any number with 0x40000000 set is killed.